The offscreen tests for the "Calendar testing" page cover typing into the week grid, switching resources, "Send Everything", the lock and stop of a long run, and a week in a file. They say nothing about three other controls that send frames: the "Send single" boxes, the per-resource setpoint rows, and "Set time" with its date and time pickers. A regression in how these build their frames would pass unnoticed. I want the bytes each of these puts on the port pinned down, along with the boxes that refuse to send, so the page's behaviour can be changed with confidence.

The test class already runs the page on a fake port. The port records every frame and, when `acknowledge` is set, answers each one. `BoxAnswer` answers message boxes and collects their texts, and `log()` returns the page's log lines. Those pieces are enough to exercise the remaining senders without new infrastructure. I only need the page's widgets to be reachable from the test. That means the eight single-send edits, `sendSingleButton`, the `setpointRows` array with its `SetpointRow` label, edits and buttons, and `datePicker`, `timePicker` and `setTimeButton`. I should check that `CalendarPage` exposes them under those names before relying on them. The header list also needs `QTimeEdit` for the time picker.

For "Send single" a data-driven test fits best, because the interesting part is how each box lands in the frame. I compare from character 7 onward, so the leading bytes that other tests already care about stay out of it. The "padded" row gives short values. I expect `05FF0823 630220 e`: the system number becomes "05", the resource "08", and the short hour and minute fields are padded with spaces the way the grid pads them. The "full width" row uses "cc", 17, day 7, period 4 and 23:59 to 00:05, and expects every field to pass through unchanged as `ccFF17742359` followed by `0005e`.

The refusals matter as much as the frames. Resource 14 is not a calendar resource, day 8 is out of range, and period 5 is out of range. Each of these must raise exactly one message box and put no frame on the port. So the test counts `BoxAnswer` texts and asserts that the port's frame list is empty.

The setpoint rows should each send their own resource. A copy-paste slip that wires two rows to the same number is exactly what this guards against. I generate one row of data per resource: 08 through 13, then 17 through 20. For each one I check that the label reads "Res nr" with the unpadded number. I type "21,5" for day and "-5" for night, click send, then click reset. I expect four frames in order. The day frame carries a leading 1 and `000215`, and the night frame carries a leading 0 and `0000-5`. After those come the two reset frames, which carry the same 1 and 0 followed by blanks. Using a comma decimal also pins the locale handling the page accepts.

For "Set time" the risk is that the page sends the wall-clock moment of the click instead of what the pickers show. So I set the pickers to 2016-01-01 23:59:59 and click twice. Both frames must read `0101162359FFe` and be identical, which shows the seconds are dropped and nothing drifts between clicks. The first log line must read "Set time (2016-01-01 23:59) to all Units".

All three tests turn on `acknowledge` so each exchange completes and the next click is not blocked. Comparing whole byte strings, rather than individual fields, keeps the expectations readable and catches any stray padding. I also extend the file's opening comment so it names these new areas alongside the existing ones.